The data-file benchmark no longer fits the engine's file and store API. The engine is moving away from functions that quietly use global state. Growing the grid-line and block arrays, writing a data file and reading one now take the model they act on, and reading also takes the path, a read mode, the parameters and the host. The benchmark still calls the old forms: GrowGridLineArrays(n), GrowBlockArray(n), WriteDataFile(path) and ReadDataFile(false, false). It needs to use the current API so it builds again and keeps measuring reads and writes against the fgets baseline as before.

Today PrepareModel resets the model and grows its grid-line and block arrays through functions that act on g_model implicitly. It then fills in axes, colours and blocks and writes the file with WriteDataFile(kPath). BM_ReadDataFile sets g_model.dataFilePath and calls ReadDataFile(false, false), which takes its path from the global. BM_WriteDataFile does one such read first, then times WriteDataFile(kOutPath). The same store and file functions are being rewritten elsewhere to take their state explicitly: the app and the tests now pass g_model, g_parameters and Host(). So this file simply stops compiling.

The fix is mechanical. GrowGridLineArrays, GrowBlockArray and WriteDataFile each get g_model as a new first argument. ReadDataFile becomes ReadDataFile(g_model, g_model.dataFilePath, ReadMode::Open, g_parameters, Host()), matching the app's start-up read. I map the old false, false onto ReadMode::Open because that is what the app's default-model load now uses. I should still check in the header that no other mode fits a plain open better. I also need Parameters.h, since g_parameters comes from there. While touching the includes I sort them so BenchSupport.h sits with the other project headers.

I could have dropped the assignment to g_model.dataFilePath now that the path goes in directly, as the app's batch path does. I keep it and pass the field itself, so the file-path state during the run is unchanged and the timed lambda still does the same small store each iteration. Keeping the globals, rather than building a local ModelStore for the benchmark, keeps the change small. It also leaves the SetHost(nullptr) cleanup and the rest of the harness as they are. Host() is evaluated inside the lambda, so whatever host the harness has installed is the one the read reports through. That is probably what the previous implicit call used too, but it needs a look.

Nothing needs new tests. The check is that the benchmark builds and that both lambdas still never reach std::abort: the written model must read back with the new signature, and writing to kOutPath must still succeed. The untimed read in BM_WriteDataFile still ignores its result, as before. The ratios against the line loop should look as they did, since only the call shape changes.